The MIDI outputs (the ALSA host, the time-bounded JACK host and the joined host over both) are built inside the control panel application's run method. That ties when they are made, and how long they live, to the run of the window. They should be owned by the caller that starts the application instead, and handed to the run, so that setting them up no longer depends on that one method. Everything the user sees must stay as it is. ALSA must still be set up before JACK. A JACK server that does not answer must still not hold up the exit.

Right now run() builds an RtMidiHost for ALSA only, then a BoundedMidiHost that makes a JACK-only RtMidiHost and gives up with "The JACK server does not answer.", then a JoinedMidiHost over the two. The Panel gets the joined host. At the end, run() calls jack.finish() and, if it returns false, ends the process at once with endProcessAtOnce(0). All three are locals, so they start with run() and end with it. I want them in one object that the caller owns. The caller, probably main, still needs a look, and run() will take that object by reference.

I will make a small MidiOutputs class that holds alsa_, jack_ and joined_ as members, with the same constructor arguments as today. Two details matter here. First, members are built in the order they are declared, not the order in the initializer list. So the header must declare alsa_ before jack_, keeping the rule that RtMidi's creation of an output is not to run on two threads at once. joined_ must come last, because it takes their addresses. Second, since joined_ holds pointers into the same object, MidiOutputs must not be copied or moved. I will delete those operations. The class gives out host(), which returns the joined host for the Panel, and finish(), which forwards to the JACK host's finish(). The close at exit stays the same: if finish() returns false, we still end at once. The includes for the three MIDI host headers move to wherever MidiOutputs is declared, and the caller has to build one and pass it in.

A test should pin down three things. host() returns the joined host over both hosts, in ALSA-then-JACK order. finish() reports what the bounded JACK host reports. And run() still ends the process at once when finish() returns false.